Reading the settings file can hang or run away at start-up. If the profile path is a FIFO, reading waits for a writer that never comes. If it is a link to /dev/zero, reading never ends and memory keeps growing. A very large file is read in full every time. This happens again for each of the thirteen keys the view settings load. Only a small regular file should be read. Anything else should act as absent and give the defaults, and writes to such a path should fail without touching it. Loading the view settings should read the file only once.

Today every GetPrivateProfileInt call goes through ReadWholeFile. That function opens the path O_RDONLY and appends 8 KiB reads until read returns 0, with no check of what the file is or how large it grows. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never returns 0. A multi-megabyte file is copied into memory whole. LoadVisParam makes thirteen separate calls, so a slow or large file is read thirteen times, and a file that changes halfway can yield keys from two different versions. ReplaceFile already refuses a target that is not a regular file after resolving links. But a write probably reads the current content first, so the read problem reaches writes as well.

I want one reader that opens without blocking, checks with fstat that the file is regular, and caps what it takes at a byte limit, kMaxProfileBytes. A file above the limit reads as absent. I'll enforce the cap while reading, not only from st_size, because a file can grow between fstat and the last read. A file of exactly the limit still counts. A file that reads as absent or oversized must not be written over, so WritePrivateProfileString has to return false instead of replacing a huge file with a nearly empty one. On top of that reader I'll add a CPrivateProfile object that parses once and answers GetInt with the same case-insensitive section and key matching. LoadVisParam, ReadCellSize and ReadSpeed then take that object instead of a path. The header comment for LoadVisParam needs to say that the file is read once, and what a non-regular or oversized file yields. The atomic write helpers probably belong in a shared file so the profile code keeps only parsing.

Tests should cover a FIFO, a symlink to /dev/zero, and a file of about 10 MiB. Each should give the default on read and false on write. Afterwards the FIFO should still be a FIFO, the link still a link, and the large file unchanged byte for byte. A file at exactly the limit should still be read. Another test should rewrite the file after a CPrivateProfile is built and check that the object keeps the first answers, including case-insensitive lookup and defaults for missing keys or files.